The device pages (settings, routing, lock, SMUX and the faders) reach the link host through a global singleton, and each one writes into the cached device configuration itself before firing a raw SysEx "set values" message. This makes the pages hard to test in isolation. It also means a change made from the GUI goes around whatever central path applies and tracks device writes. The pages should be handed their host explicitly and should send user edits through the shared device-control path. They also need a way to redraw themselves when the device registry reports that a device's values changed.

Today SettingsDialog::update(true) reads the checked ids of rateGroup and syncGroup and returns if either is negative. Otherwise it fetches the TavikConfiguration from LinkHost::instance(), sets the frequency to rate + 1 and sets the sync, then calls sendMsgSET_VALUES with TavikSysEx::StartRateAndSync. The constructor and setSettingsDialogEnabled also call the singleton to learn the device type. So the page mutates the model itself, and it knows which SysEx block carries which fields. LockDialog, SMuxDialog and RoutingDialog each repeat the same pattern with their own start offsets, and TavikFader does the same through sendFadersFlowControlled.

I want the page to state only what the user asked for: "rate becomes X, sync becomes Y". A device-control layer should then own the model update and the transmission. That way every writer, GUI or otherwise, goes through one place. I'll pass LinkHost by reference into the constructor and keep it as a member, which removes the singleton lookups in this file. For the write, I'll obtain host.getDeviceControl() and call set() with two assignments looked up by name, "rate" and "sync", using Check::None and 0 for the last argument. The +1 offset on rate stays, because the rate buttons are 0-based and the wire value is not. I'm deliberately not touching cfg in the GUI path any more. If I kept the local write, the model could diverge from what control tracks. If getDeviceControl() returns null, the edit is simply dropped, much as a missing cfg was dropped before.

Because the page no longer updates the model directly, it needs to hear about changes. I'll add showChange(const DeviceRegistry::Change &), which just reruns update(false) and redraws from the configuration. Whoever owns these pages probably has to connect the registry's change notification to showChange and pass the host when constructing them. Both of those still need a look. The sibling dialogs get the same treatment. Routing builds its assignments with SettingTable::at over the routing indices. SMUX only sends when its change list is non-empty.

Tests should construct the dialog with a host whose device control records calls. Selecting rate and sync should produce exactly one set() carrying the "rate" entry as rate+1 and the "sync" entry as the sync id. The configuration must not be mutated by the dialog itself. No call should happen while either group is unchecked. Feeding a change through showChange should leave the buttons matching the configuration.